Runs that add rows to tables that already exist on the MySQL server (a merge, or tables kept in mode 8) handle foreign keys badly. Rows arrive in list order, so a child's rows can come before its parent's and be refused by a key the table already has. Kept tables never get the keys the source defines. Nobody learns which rows have no parent. A key that fails reports only "contact support", not the reason. Such runs should load the way a dump loads, add missing keys, leave existing keys alone, report orphan rows per key, and say why a key failed.

Today create_relationships adds keys with ALTER TABLE only on servers from 3.23.44 and not in mode 8. A child table the run did not create therefore never gets the source's keys. When a key fails, report_fk_error sends the sink a fixed text, "Can't create foreign key. Contact to …", and the server's message is lost. During a merge the session keeps FOREIGN_KEY_CHECKS on. A table with keys already in place then rejects child rows whose parent rows have not been copied yet, because the copy follows the list and not the dependency graph.

I could sort the tables by their keys before copying, but cycles and self-references make that fragile, and the order is the list's for other reasons. Instead I add copy_without_key_checks, which sets FOREIGN_KEY_CHECKS = 0 for the session, as a dump does. It only does this where the dialect has direct_foreign_keys. create_relationships turns the checks back on. Once they are off, nothing checks the copied rows, so I count orphans afterwards. The run records the tables it merged into in merged_tables. check_merged_tables walks every key those tables have on the server, counts child rows with no parent row, and sends one line per key to the fk error sink through report_orphans. That reads the server's catalogue, so it needs servers from 5.0.

In mode 8, create_relationships must not add a key that the kept table already has. I compare child, parent and columns in key order, ignoring case, against what the server reports. When the key is new, adding it checks the existing rows. When a key fails, the sink gets "Can't create foreign key: " plus the error's own message. A lost connection still raises instead of going to the sink.

A merged table also needs the unfinished mark so an interrupted run is visible. mark_reused reads the table's current comment and restores it in the writer's finish(). If the comment is already the mark from an earlier failed run, the table gets the source's description instead. It does nothing unless marks_unfinished(). It takes an sql_recordset, so the header needs a forward declaration.

Tests should check that a merge with the child listed before the parent loads without errors. Existing keys must not be duplicated. A missing key must be added to a kept table. Each key's orphan count should arrive as one sink line. A failing key's message must carry the server's reason. A merged table must end with its original comment, or the source description when it held the mark.